A kit's number is shown zero-padded to six digits in several places: the order screen's kit label, the kit replication window's label and messages, and the barcode text on kit labels. Each place builds that formatting on its own, and the replication window even has a private helper for it. If the display width or style ever has to change, every copy must be found and edited, and copies can quietly drift apart. The kit number should be formatted the same way everywhere, with its rule defined in one place next to the other kit definitions.

Today the order screen formats kit numbers by hand with QStringLiteral("%1").arg(n, 6, 10, QLatin1Char('0')). It does this in the ReplicaKit lambda set up in the constructor, in pegaDaLista, in gravaItem (only when modoKit() is true), in kitTipoEnter, and in RetornaPesquisa. The replication window has its own anonymous-namespace seisDigitos doing the same thing. EtiquetasKit::TextoBarras builds "C%1" with the same padding. These are five copies of one rule plus two more spellings of it, and nothing ties them together.

I'll declare one free function, NumeroKit(int), in the kit header, with a comment saying it is the number as screens and labels show it, at least six digits. I'll define it beside KitEncontrado::tipoKit. I thought about putting a method on KitEncontrado instead, but gravaItem and kitTipoEnter format plain ints from r.numComanda and m_lanc.numero(), and the replication window formats m_numero. A free function taking an int fits every caller. Promoting seisDigitos out of the replication window would push a kit rule into a UI file, so the kit module is the better home. For the barcode I'll prepend QLatin1Char('C') to NumeroKit so the "C" prefix stays local to the label code.

The behaviour must stay the same. The padding is a minimum width, not a cap, so numbers above 999999 still print in full, exactly as the arg() form does now. Negative numbers keep whatever arg() produces today, since the call is unchanged. Places that show numbers another way are left alone: numeroFormatado for m_lbNumComanda, and QString::number for m_editComanda and the document.

Every file that now calls NumeroKit needs the kit header included. That covers this screen, the replication window and the label code, and I'll check that each already has it. A test should pin down NumeroKit(0) as "000000", NumeroKit(42) as "000042", a seven-digit value with no truncation, and TextoBarras(42) as "C000042". That way the barcode format, which scanners probably depend on, can't change without a test failing.